The simulated host's --tempo-ramp option ramps the tempo evenly in time from --bpm to the target over the song the run plays. Ardour's tempo ramps work differently: they change the tempo evenly per quarter note. A run meant to reproduce an Ardour session therefore puts notes at the wrong samples along a ramp. The default ramp should follow Ardour's shape. The even-in-time shape, which is how tempo automation draws a ramp, should stay available through a separate command-line option. That option only makes sense together with --tempo-ramp.

Today the usage text says --tempo-ramp ramps "evenly in time" from --bpm to BPM. The only ramp-related validation checks --ramp-start-tempo: if it is given without a ramp, the tool prints "ERROR: --ramp-start-tempo: needs --tempo-ramp" and refuses. The shared simulation's TempoMap is gaining a constructor flag that picks between a per-quarter ramp (the new default, following Ardour's logarithmic quarter-to-time relation) and the old linear-in-time one. The play settings struct is gaining a rampsEvenlyInTime field. This command-line front end has to let a user set that field.

I am adding a --ramp-evenly-in-time option that sets play.rampsEvenlyInTime, and I am registering it in the option table as a value-less option with the same flags as --ramp-start-tempo. Like --ramp-start-tempo, it is meaningless without a ramp. Rather than duplicating the if-block, I am looping over both names and building the error message from the name. That keeps the existing message text for --ramp-start-tempo and gives the new option a matching one. I am keeping the flag opt-in, not making it the default, because per-quarter is now the default shape across the simulation. Any existing invocation of --tempo-ramp will therefore change its timing. I am rewriting the usage comment to say so rather than hiding it.

How the setting reaches the TempoMap through the play code still needs a look, as does any saved-state or description output that should mention it. Tests should cover three things. First, --ramp-evenly-in-time without --tempo-ramp fails with the new message. Second, --ramp-start-tempo still fails with its old message. Third, a ramped run places quarters differently with and without the flag, while the ramp's end points agree.